The unit-values screen and the HQ command screen each run their own copy of the same dial loop. Each copy checks Enter, draws the dials and then the two buttons, handles clicks and shows the frame. Because the loop is written twice, any change to how a dial screen reads keys or draws has to be made in both places, and the two copies can drift apart. I want both screens driven by one shared loop, with each keeping only its own labels, pictures and what it does on accept. What the user sees and how keys behave must not change.

Today UnitDials and HqDials each hold a `for (;;)` loop that does the same thing. If Enter is pressed, it clears the keys and returns. Otherwise it blanks a frame with `FrameEnd::kHidden` that draws every dial, the screen's own labels and pictures, and then `DrawDialButtons`. It then asks `DialClicks` for the outcome. On `kOpen` it shows the frame with `frames.Over(nullptr, FrameEnd::kShow)` and goes round again. On `kLeft` it returns. On `kAccepted` it does the screen's own work. The only real differences are the dials, the text and pictures in the sketch, and the accept branch.

I'll pull the loop into a helper in the anonymous namespace. It takes the frames, the dial array with its count, and a sketch function for the per-screen drawing. It returns how the screen ended, using a small enum with three values: Enter, left, or accepted. The alternative of passing the accept work in as a second callback would make the keys handling harder to read. UnitDials clears keys on accept but HqDials deliberately does not, so returning the outcome lets each caller keep that difference visible in its own body. The drawing order inside the frame stays the same: dials first, then the screen's texts, then the buttons last so they sit on top. Because the helper receives a pointer and a count, it loops by index rather than with range-for.

The key handling has to match exactly. On Enter the helper clears keys before returning, as both loops did. On the cancel button nothing is cleared, as before. Both callers return at once for anything but accepted, so the Enter and cancel paths need nothing more from them. In UnitDials the accept path used to clear keys whether strength was zero or not. So I'll write the placement under `strength != 0` and make one `frames.Keys().ClearKeys()` call after it, which covers both cases. The Computer-tab bump of `EditorItem` by 100 through `Wrap32`, and the writes to the unit code, strength, armour, both move layers and anti-armour at `PlaceX, PlaceY`, stay inside that branch unchanged. HqDials on accept sets `HqRadius` and `HqBonus` and leaves pending keys for the editor. I'll keep the comment saying so, because the missing clear looks like an oversight otherwise.

A few details need care. The HqDials text lambda must capture by reference, because it reads `w.HqBonus`, `w.HqRadius` and `pad` every frame. The UnitDials lambda needs no captures. The `Input& in` locals in both functions go away, since the helper fetches `frames.Keys()` itself. I'll also check that the sketch function type the helper takes accepts these lambdas. The helper has to sit above the public functions inside the anonymous namespace, next to `DrawDialButtons`, so it can use that function and `DialClicks`.

Nothing outside this file should need to change, because the two public functions keep their signatures. Callers of UnitDials and HqDials are probably unaffected, but a quick search is worth doing to make sure nothing relied on the `Input&` being fetched before the dials were built.

Tests should pin down behaviour on each path. For both screens, Enter must leave the world untouched and the keys cleared. Cancel must leave the world untouched and keys still pending. On the unit screen, accept with strength zero must place nothing and clear the keys. Accept with a non-zero strength must write all six layers, with move-left and move-full both equal to the range dial. On the Computer tab it must also add 100 to `EditorItem`. On the HQ screen, accept must set radius and bonus from the dials and keep pending keys. A frame snapshot of each screen before and after would show that the drawing order and positions did not move.